When Larkspur closes and the song list or the settings cannot be written, the failure goes by the usual once-per-kind error path, the play counts since the last good save are lost, and the program still ends as if all went well. On a terminate signal or at the session's end, a blocking box may wait for no one. Exit save failures should be told once, together with a kept copy of the list, through a desktop notification when no one may be there. The program should also end with a failure status. Changes made during the exit fade should not be dropped.

Today FormClose calls forgetClear, then SaveSongList, then closes the side frames or shrinks the hidden window, then SaveSettings. SaveSongList returns nothing, and a failure goes to reportFailure, which shows a box once per kind until that kind works again. So at the exit a failed write looks like any minute-timer failure. The list stays on disk as it last was, and the counts gathered since then are gone. The close that follows the exit fade saves nothing again, as the m_exitFadeDone comment says, so a ban or a volume change made while the fade runs is dropped.

I want SaveSongList to return whether it wrote, and to remember the dl.version() it saved and the message of its last failure. SaveSettings should likewise remember the Settings it wrote. For that I split out a currentSettings() that builds the struct, and Settings needs a comparison, which still needs a look in its own header. The close after the fade can then compare the list version and the settings against what was saved, and write only what changed. The frame closing moves into closeFramesForSave so both closes share it. A read-only list was already told of at the start, so for it I leave m_listSaveError empty rather than treat it as an exit failure.

Once m_closing is set, reportFailure stays quiet for ListSave and Settings, so the user gets one message at the end and not a box per save. keepListAfterFailedSave joins both errors, copies the list aside with copyListAside under the backup folder, and adds either the copy's path or why no copy could be made. It sets m_exitCode to 1 and writes the text to stderr. The caller still needs to return exitCode() from the program. Where it shows the text depends on who closed. closeForSystem and sessionEnding set m_systemClose, and then the text goes to notifyDesktop, not to showFatal. sessionEnding also saves the list at once, because the session may end before any close comes. notifyDesktop is a new FormServices hook, and it falls back to showError so tests and setups without a desktop still see the text.

The same header carries lyrics fixes. setLyricsText used to reset m_timing without a word. PlayNextSong left timing running over the next song, so stamps from one song's positions ended up on another song's lines. A cutTiming(TimingCut) now states the cut, makes the memo editable again and clears the highlight. Timing keys still held after a cut should not leak into the text until another key or a click, and m_timingKeysHeld tracks that. F9 saved to CurrentSong, but the memo may still show the previous song's lyrics while the next ones are read, so m_lyricsSong records the song the lyrics were shown for.

Shifting reparsed the whole LRC on every press, and a held key on a long file piles up faster than it can keep up. I add up presses in m_shiftAskedMs and apply them once from a zero-delay single shot. New lyrics or an edit made meanwhile drop the queued shift. Since setOffset may clamp, I add only the amount actually moved, and I say so when the lyrics cannot move further.

Tests should pin down these cases. A failing list save at the exit gives one message and exit code 1, and the copy path appears in the text. A system close uses notifyDesktop and never showFatal. A read-only list makes no exit failure. When nothing changed, the close after the fade writes neither file, and a change made during the fade is written. The next song or new lyrics cut timing, and F9 saves beside the shown song. Several queued shifts land as one, and a clamped shift reports its limit.